When chart CSVs are exported to a folder, only the charts this run produced are written. Any CSV an earlier run left behind for a chart that is now empty stays in the folder, so the folder mixes results from different runs and looks current when it is not. Each export should leave exactly this run's charts in the folder. Also, a failure to create the folder is silently ignored and the error text bakes in its own context. Errors should name the real cause and leave the surrounding wording to the caller.

Today `WriteChartCsvFiles` calls `fs::create_directories`, ignores the error code, and then checks `fs::is_directory`. It walks a local vector of name and grid pointer pairs and skips any grid whose `Touched()` is false. Touched grids go through `WriteFileAtomically`, which writes to the target path plus ".tmp~", flushes, and renames over the target. An untouched grid's file is never looked at, so a `case-force.csv` from a previous run survives even when this run produced no force chart. That stale file is the bug.

The fix is to give each of the four known names an outcome on every run: write it if the grid is touched, otherwise remove any file already there. Because the set of files is fixed, I keep the names and member pointers in a `constexpr` table at namespace scope instead of rebuilding a vector per call. I also expose the names through a small accessor so other code can list what the export owns, for example help text or tests, as copies of the strings. Removal goes through `platform::RemoveFileIfThere`, and writing goes through the shared `WriteFileSafely` in place of this file's own temp-and-rename helper. That keeps one write path across the project instead of a private copy with a fixed temp suffix. Dropping `WriteFileAtomically` probably means removing it from `report_output.h` and moving any other callers over, which I still need to check.

Removal has to treat a missing file as success, or every first run would fail. The `create_directories` error code should now be reported rather than swallowed. The messages become bare causes like "not a directory" and "cannot create the directory: …". The old "cannot write --csv <dir>" prefix goes away, so the caller probably needs to add that context itself. I have to check that it does, or the user-facing output loses the path.

Tests should cover four cases. First, a run with a touched grid writes its file. Second, a later run where that grid is untouched deletes the old file. Third, an untouched grid with no existing file produces no file and no error. Fourth, a path that is not a directory gives the not-a-directory error, and the returned message carries no duplicated prefix.